The path helpers in the platform layer can join paths and take their directory or base name, but they have no way to reduce a path to its shortest lexical form. They also cannot turn a relative path into an absolute one. Code ported from Go that relies on filepath.Clean and filepath.Abs, such as comparing or recording a service binary's location, needs both. Results should match Go, including edge cases.

Today there is only joinPath, dirName and baseName. joinPath just glues strings together and never collapses "." or "..", so two spellings of the same path compare unequal. I want a cleanPath that behaves like Go's Clean. I plan to split on '/', drop empty and "." elements, and let ".." pop the previous real element. When nothing is left to pop, a rooted path drops the ".." because you can't go above "/". A relative path keeps it, which gives "../../x". I also need to check that parts.back() isn't already ".." before popping. Otherwise "../.." would collapse wrongly. An empty result becomes ".", and so does an empty input. Splitting into a vector is simpler to read than Go's in-place rewrite, and these paths are short.

For absPath, absolute input is only cleaned. Relative input gets joined onto getcwd, and the result is cleaned. getcwd can fail with ERANGE for long directories, so I start with a 4096 buffer and double it on ERANGE. Any other errno is reported through syscallError, named "getwd" as Go does. That needs errno and the vector header, and I should check that errno is already included. The header gets declarations with comments pointing at the Go equivalents. Tests should pin "/a/b/../c/" to "/a/c", "" to ".", "/.." to "/", "a/../.." to "..", and "//x" to "/x".